The scatter engine's grain rendering is too costly per sample, and it should get faster without changing the sound. Every grain must still read the capture as it stood at its sample, including input captured earlier in the same block, and must sum in the same order.

Today processChunk works sample by sample. Each sample loops over the grains, works out each grain's window on its own, and reads the capture. spawnGrain places a new grain relative to the live writeIndex. That is simple, but the cos cannot be vectorised and the grain state is reloaded at every sample. I want to render one grain over a stretch of samples instead, so its window can go through the vector cos. Spawns are the catch. They change the set of grains mid-chunk, so I split the chunk at each sample where the spawn clock fires and render the active grains over each stretch between spawns.

The input has to be held back and written into the capture only after the grains have read it, so reads still see the capture as it stood at each sample. spawnGrain therefore takes the write index at its spawn sample, chunkStart + to, wrapped by captureLength. fillFreeGrainSlots passes writeIndex. The sums, and probably the grain counts, go into per-chunk buffers, and the smoother and stutter then run per sample. A test should pin short, slow grains close behind the write head, which read samples captured earlier in the same block.